Looking up a result's fields by name is slow on the per-row path: copiers resolve fields by name on every row, and each lookup hashes the whole name. The lookup should cost less per row but still ignore ASCII case and return the first field of each name.

Today fieldNames_ is an unordered_map keyed by string_view. It uses text::FoldedHash, an FNV-style hash that walks every character through upperAscii, and text::FoldedEqual, which wraps sameAscii. Copiers hit this map on every row, so that full pass over each name is paid over and over. One result's column set is small, so a cheap hash is enough: the length plus the upper-cased first, middle and last letters. Collisions only cost an extra sameAscii comparison. I keep this hash and its equality as private NameHash and NameEqual structs in the class that owns the map, rather than making the shared text helpers weaker. The map's key is string_view already, so they don't need is_transparent. FoldedHash and FoldedEqual then leave the text namespace, and I still need to check that nothing else in the project uses them.

The hash must agree with sameAscii. Names that match without regard to case have the same length and the same folded letters at those three positions, so they hash the same. An empty name hashes to 0 and needs no index. A one-letter name reads the same letter three times, which is harmless. A test should pin down four things: a mixed-case lookup finds the field, names that differ only in an unsampled letter stay distinct, an empty name works, and a repeated name still maps to its first field.